When a child upgrade run is kept from starting, the station that spawned it cannot tell why. Today it guesses from the exit status, a zero block count and the error text. It treats every such unit as waiting to be retried, even when another station has already finished or held back the unit. The child's end-of-run report should say what its ledgers decided about the start. The parent can then leave such a unit alone, or retry it later only when the database simply could not answer.

Right now `EndedLine` writes only the outcome, the block count and the seconds. `Parse` accepts an `@ended` line only when `sscanf` fills exactly three fields, so the trailing `%c` catches any extra text and the line is rejected. To carry the ledgers' verdict on the start, I add an optional fourth word. It is written only when the verdict is not `Recorded`, so the ordinary line stays byte-for-byte the same. Old readers and the existing three-field tests keep working, and a recorded start needs no extra noise. I considered always writing the word, but that would change every existing line for no gain.

In `Parse` I accept a count of 3 or 4 from `sscanf`. If there are five fields, the tail character was filled, meaning trailing junk, and the line is rejected as before. A fourth word that `StartVerdictFromName` does not know has to reject the whole line, not fall back to the default. Otherwise something like "@ended failed 0 0 maybe" would quietly read as a recorded start. The parent's `UnitResult` picks up `startVerdict` from the report, and `Ended` branches on it instead of inspecting error text. The tests need to pin down three things: a round trip of `Withheld` with each of Deferred, Refused and Failed; the old three-field line still parsing; and an unknown verdict word being rejected.